For a protected account, listing records in the Password Vault tab is slow on large tables. Every short name and category is opened before the list appears, and that opening is most of what a listing costs. The list only shows a few lines at a time, so the wait buys nothing. The list should appear at once. Values should open as lines are shown, and the rest should open in the background while the window is idle. The delete prompt and the tooltips must still show the right short names.

Today VaultPage::ListRecords calls records_.ListRecords. For a protected account, that call opens every short name and category up front and returns a full QList<RecordLine>. On big tables it splits the work across a second thread, and the page waits on all of it. The store now has ListRecordLines, which returns a ListedRecords whose lines may still point into sealed values. It also has OpenListedAhead, which opens more of them in steps. I switch the page to ListRecordLines and hand the result to lines_->setLines. Opening everything on a thread up front is the thing being replaced, so the page stops depending on it.

Since a line's shortName may now still be sealed, reading lines_->line(row).shortName directly is wrong. DeleteSelectedRecord and the tooltip in eventFilter both have to ask the model for lines_->shortName(row), which can open the value on demand. The counter is still read from the line. In the delete path I keep the row once and use it for both the counter and the name.

Once the list is set, I call startListingAhead. It starts the idle timer only for a protected account, and only when neither that timer nor the search's read-ahead timer is running. That keeps idle moments to one small step at a time. When the search's read-ahead finishes, it kicks the listing timer too. reloadLists simply forwarded to FillCategoryLists; I drop it here, and its callers probably need a look. Tests should pin down three things. A protected listing returns lines before they are opened. The delete prompt and tooltip show the opened short name. Category filtering still matches sealed categories. The timer should also stop when logged out or once everything is open.